The Wire In tests still refer to view messages by bare numbers such as 93, by numbers written in comments (74, 95, 101), or by constants scoped to GS_ViewControl. The rest of the project now uses the named message enumeration. That enumeration lives in the frame headers, and receiveMessage takes it as a typed parameter, so the tests have fallen out of step. Literals and stale names make them hard to read, and a test could silently exercise the wrong message. The tests should send and describe every message by its proper name, and their behaviour should not change.

Right now the Wire In test fixture calls broadcast on the object host in two ways. In initialize() and in the second fixture's set-up it passes GS_ViewControl::kMessageViewInitialized. In the "second boss" test it passes the raw integer 93. Several comments say "message 74", "message 95" and "message 101" to mean view-initialized, move-wires and wire-style-changed. The Wire In implementation itself is moving to GS_Message::kViewInitialized, kWhoIsBoss, kMoveWires, kWireStyleChanged and related names. It matches on those in a receiveMessage that takes a GS_Message rather than a std::int32_t. The GS_ViewControl-scoped kMessage… constants are probably going away, so the tests would stop compiling or drift from the source of truth.

The root cause is that message identities were never given one typed name, so callers and tests copied numbers around. Now that GS_Message is the single vocabulary, the tests should speak it. I want the broadcast calls to pass GS_Message::kViewInitialized and GS_Message::kWhoIsBoss directly. I considered keeping the integers with a cast to GS_Message. That would compile but keep the magic numbers, which defeats the point. If GS_Message is a scoped enum, a bare 93 may not even convert implicitly any more. Using the enumerators is both clearer and type-checked.

The comments need the same care. "Message 74 from the view manager" becomes "Message kViewInitialized…". The unplug comment should name kMoveWires, and the style comments should name kWireStyleChanged. The intent is that no reader has to map a number back to a meaning. The companion test files for the wire paint worker and the root view's tool bar are converting 199, 64, 74, 76 and 77 the same way, so the wording should stay consistent across them.

The trickier question is whether the enumerators carry the same values the numbers did. The tests only keep their meaning if kViewInitialized is what 74 was and kWhoIsBoss is what 93 was. I still need to confirm that in the moved GS_Messages.h header. The implementation now includes it from GlimmersetFrame instead of GS_View, so the test file probably needs that include path too, either directly or through the Wire In header. I should also check whether broadcast's signature now takes GS_Message. If it still takes an int, the enumerator has to convert to it; if it takes GS_Message, the literal 93 would no longer compile at all.

No test logic changes. The existing assertions should keep passing unchanged, and that is the check that the renaming is faithful. Start-up should still register every Wire In with In1 as boss. A second boss should still log "ALERT: Multiple Wirebosses!" and leave the answer at in[0]. The style test should still see "natural" stored and re-read by every wire. Running the whole Wire In suite, and ideally the thread-sanitized paint-worker run alongside it, pins down that the named messages reach the same handlers the numbers did.